The notify list (/notify, /unnotify) now exists per network, but nothing checks that two networks open in one page really keep their lists apart. A nick added on one network must be saved only for that network, asked only of that network's server, and reported only in that network's Status tab. On a server without MONITOR, such as ngircd, the answer has to come from ISON: once right after the nicks are added, then once a minute. A regression test with two live networks should pin this down so the lists cannot leak into each other.

Each network owns a NotifyList built with its own settings group and its own MyIrcSession. read() loads Settings::inGroup(notifyNicksKey, group) into the session's watched nicks, and add() now takes several nicks at once, writes the whole list back, and marks any matching query tabs. The command-level tests on a fixture server cover MONITOR and ISON line sizes for a single session. What is not covered is two networks at once: whether the list typed into A's Status stays in A's store and A's session, and whether B's session leaves A's nicks alone.

I'll add notifyListsKeepApart to the multi-network suite. It starts on the two ngircd servers, adds the second network, and gives the page the manual clock. Then it types "/notify peera, peerb" in A's Status and "/notify peerb" in B's. Since ngircd has no MONITOR, the "is online" lines must come from an immediate ISON, so the test waits for them without moving the clock. Afterwards it reads the store directly. A's list sits under the plain notifyNicksKey, which is probably because the first network keeps the ungrouped keys, and B's sits under its group. I expect only peerb in B's list.

Presence then separates the two cases. Asking A about "PEERB" checks case-insensitive matching and should give Offline, because peerb is watched on A but not connected there. Asking B about peera should give Unknown, because B never watches that nick. The same idea rules out a wrong line: A's Status must never say "peerb is online".

For the timed poll, peera quits and the test advances the clock by exactly isonIntervalMs. A's Status should then say "peera went offline", and B's Status should not mention peera at all. Last, a bare /notify typed while B is selected should list only "peerb (online)" in B's tab, so the listing command also follows the selected network. I reset the clock to nullptr at the end, since the clock outlives the page and should not stay attached to it.